When the profile button on the mouse itself switches slots, the window changes its slot and shows the notice, but the new slot's DPI stages and key table are never sent to the mouse. The stage and rate from that same report, which still belong to the old slot, also overwrite the new slot's values. A mouse-side switch should leave the mouse with the new slot's tables and keep the new slot's stage, just as choosing a slot from the menu does.

Today slotRefreshStatus calls slotRefreshProfile when the reported profile differs from m_working.profileId, then carries on and compares iDPI and the rate against the new slot's data. Those values come from the old slot, so the new slot's dpi gets clobbered and a second notice may pop up. slotRefreshProfile only switches slots, applies the pointer settings and shows the notice; it sends nothing to the mouse. The mouse holds a single DPI table and a single key table, so it goes on running the old slot's. I'll return right after the profile refresh, and have slotRefreshProfile call the shared sendSlotTables that chooseSlot uses, in place of applyPointerSettings. That helper applies the pointer settings itself after the write. It uses runWrite when the window is visible and a plain session write from the tray. Unlike chooseSlot, this path must not queue activation: the mouse already picked the slot.

The test presses the profile button after seeding slot 1 with a used first stage and dpi 3. It should pin down one "Profile 2" notice, DPI and key writes reaching the mouse, dpi staying 3, no activate command (0x44), and no error messages.